Several places in the updater hold their own copies of the same facts, and these copies can drift apart. The status texts a player reads in the updater window are written out once in the window code and again in the check tool that reports them. The bound on a chain of redirecting information pages appears as a literal 10 in more than one spot. Near-identical temporary-folder classes also live separately in the check tool and in the publisher. Each of these should be defined once and shared, so a wording change or a limit change cannot leave one side out of step.

The check code keeps its own constants kCannotDownload, kNoUpdate and kUpdateDone, each holding a sentence that the main window also writes out as a QStringLiteral. It also sets kMaxInformationPages to 10 with a comment calling that the component's bound, and the component sets its own kMaxInformationPages to 10 in its own file. Nothing ties these together. If someone rewords a status line in the window, the check goes on printing the old sentence, and if the redirect bound moves, the check keeps reporting against the stale number.

I want one header of updater status texts as UTF-8 string_views, so the check can keep its local names by pointing them at the shared ones. The window converts them with a small UTF-8 to QString helper. Because the downloading text takes a file-name argument through QString::arg, its shared form has to keep the %1 placeholder. For the page bound, the natural owner is TmxWebUpdate, so I add a static constexpr MaxInformationPages there. Both the component's implementation file and the check read that value. It is an int, and the check's size_t constant takes it through an implicit signed-to-unsigned conversion.

The local TempFolder in the check and the StagingFolder in the publisher both call mkdtemp on a name ending in XXXXXX and call remove_all in their destructors. The publisher's version also picks a base folder beside the output. I factor out a ScratchFolder that takes a parent and a prefix. The publisher keeps its base-picking as a plain function that still throws PublishError, while a failed mkdtemp now surfaces as whatever error ScratchFolder raises, which may differ in type and wording. Tests should pin that the window and the check show byte-identical texts, and that scratch folders are gone after both success and a thrown error. Test-only duplicates such as a local LogCapture should probably move into a shared helper too.